The table window class does too much at once. It handles the command line (solo game, hosting or joining), the link to the lobby program, the random generator, the game port, the receive dispatcher, the menus and the drawing. The program's entry point and the tests reach into that one class for all of it, which makes it hard to read, test or change any single concern. The program-level duties should live apart from the window, and the window should remain a thin shell around them. Startup, test aids and closing must keep working exactly as they do now.

Right now Tchat is a QMainWindow that owns the lobby socket Sock11 and the random generator seeded from the time of day. It also handles command-line processing through FormShow and processparams, starting a game, the player name and the game port. It hides button_start and disables StartGame1 itself, and it writes the loading notices straight into its own chat. main() calls straight into it: chat.random().seed, chat.setGamePort, chat.Sock11.setPortName, chat.setCommandLine, chat.startGame, chat.playerName and chat.onClosed.

I am moving the shell duties into a TableShell QObject parented to the window. It takes the window, a TableLink, the mirror, the hooks, the message boxes and the version provider. The window no longer touches its widgets from here. The shell announces starting and notices through onStarting and onNotice, and the window wires those to its button and chat. Callbacks such as onShowDownload and onClosed gather in a hooks struct, and TableHooks::call skips an empty one. I chose composition over keeping free functions on Tchat so the shell can be built and tested without the whole window.

main() then goes through chat.shell() for seeding, the game port, the lobby port, the command line and the test "start" command. It sets closing through chat.hooks.onClosed. The seeding comment still holds: the shell seeds random_ from the clock at construction, and nothing draws from it before main reseeds. The tests need the same treatment, calling menus() for kicking and computerSkill and shell() for setServer. A test should pin that a solo start with no parameters still triggers the download offer only after hostpress. It should also check that the injected seed and ports reach the shell before show() runs FormShow.